A randomized test walk never exercises the X11 case where a dialog is reported active after it has closed, which refocuses a field just before the dialog is destroyed. That path is switched off, so the bug it hides goes untested. Enable it now that destruction handles it.

CWalk::RunModal already has the step that imitates X11's late activation. When a field was focused and Pick(3) returns 0, it appends 'A' to the trail, makes the dialog the active window and gives the field focus again. The whole step is gated behind a constant that is false, and its comment says why. A dialog destroyed with a field focused would run that field's check on its remains. So the walk never reaches this path.

That destruction-time behavior is presumably fixed elsewhere now, so I want to delete the constant and drop it from the condition. Then roughly a third of runs with a focused field take this path. I still need to confirm the dialog teardown actually ignores focus-out checks during destruction. If it doesn't, the walk will now crash or report bogus failures. The 'A' marker in the trail lets a failing run be replayed, which is what a test should pin down. A run containing 'A' should finish cleanly, with no check touching a half-destroyed dialog.